When a broken XML data packet is loaded, the refusal quotes the XML reader's own English message. The rest of the program speaks Russian, so these messages read oddly to users. A malformed file should instead be refused with a Russian explanation of what is wrong.

In Reader::read, every place that gives up on a broken file passes r.errorString() straight to failHere. That happens when no first start element can be read, when the loop over the packet stops with an error, and when the trailing-content loop hits one. errorString() is QXmlStreamReader's English text, so a user sees English wedged into an otherwise Russian message. The same pattern probably appears in the packet parser and the gbXML reader, which throw errors the same way.

Rather than translate case by case at each call site, I want one shared helper, xmlErrorText, that takes the reader and returns Russian text. All three readers can call it. I swap it in for errorString() and leave the surrounding messages and line numbers as they are. A test should feed in a truncated document, mismatched tags, a bad character reference, text before the root, a second root, and an encoding the reader cannot handle. For each, it should check that the Russian phrase appears and that no English word gets through.